When a PM window is destroyed, the GL contexts made for it are not reliably released, whether or not one is current. Afterwards, calls on those contexts should fail cleanly instead of touching freed state. The layer's own teardown, at WinDestroyMsgQueue and WinTerminate, should then have nothing left to free twice. Otherwise a program that closes its window before terminating risks crashes or double frees.

A context created with pglCreateContext is tied to a window once pglMakeCurrent binds it to the client. Today nothing seems to guarantee that destroying the frame (and with it the client) releases the contexts belonging to it. A current context may stay current in GLX with a dead drawable behind it. A later pglMakeCurrent, pglSwapBuffers or pglDestroyContext might act on stale handles, and the teardown of the layer could free the same context again. I want window destruction to release every context made for the window, the current one and any idle one. If one is current, it should be unbound so glXGetCurrentContext returns null. Handles to released contexts should be rejected from then on.

The test should make two contexts from one double-buffered RGBA config, make one current on client_, and destroy frame_. It then expects no current GLX context, false from pglMakeCurrent on the current handle and from pglSwapBuffers on client_, and false from pglDestroyContext on both handles. Finally it runs WinDestroyMsgQueue and WinTerminate itself and clears hab_ so the fixture does not terminate twice. The idle context matters because a fix that only unbinds the current context would leave it alive.